Several streaming test files each define their own identical helper for building a length-prefixed stream string, and the picture tests also define their own little-endian 32-bit encoder. These copies can drift apart. Tests should share a single definition of these byte-building helpers so that expected stream bytes are built the same way everywhere.

Right now the picture, graphics and strings streaming tests each declare a local Str inside an anonymous namespace. Every copy prepends static_cast<char>(s.size()) to s. The picture tests also define Le32, which emits the four low-to-high bytes of a uint32_t. If one copy is fixed or extended later, for example to handle longer strings, the others would silently keep the old behaviour. So I am moving the helpers into a shared StreamBytes.h under a stream_bytes namespace and bringing them into each test's anonymous namespace with using-declarations.

With using-declarations, the existing call sites keep compiling unchanged, and I avoid editing every expected-bytes expression. The shared versions must encode exactly as the old ones did, including the single-byte length prefix and little-endian order, or the current expectations break. I should check whether any other test files carry copies of these helpers. The existing streaming tests, which still need to pass, are what confirm the encoding is unchanged.